The Delete menu action does not follow what is selected on the canvas. After I click a module, Delete can stay disabled, so neither the menu item nor its shortcut removes the module. Deleting, and then undoing the delete, should work straight after a selection. Delete should be enabled exactly when a module is focused, so the edit menu matches what the user sees.

Right now the canvas's OnModuleSelect callback only calls ShowModuleProperties. Nothing there touches miDelete, so its enabled state stays whatever it was last set to elsewhere. That matters beyond looks, because QAction::trigger does nothing on a disabled action. A user picking a module and pressing Delete gets nothing. The new undo/redo test has the same problem: it triggers miDelete after adding, moving, resizing and editing a module. I will update miDelete's enabled state in the same callback. I will base it on FocusedModule() != nullptr rather than on the module passed in, because the project's focus is the real state. It also covers a deselect, where the callback probably gets null.

The delete command is changing alongside this. Redo no longer clears the module's focus. Undo, when the module is focused, clears the other modules' focus and then reinserts the module still selected. So after undo a focused module exists again. Whether miDelete is refreshed on that path, probably through the Changed notification, still needs a look. The redo shortcut call gets rewrapped onto new lines, with the same two key sequences. The test should pin that every step, Delete included, undoes and redoes to the exact saved project text.